In the main window the five poll-interval option buttons behave like five separate controls. Tab stops on each of them in turn, so getting from the rich text box to the next combo box takes several presses. Option buttons should work as one group. Tab should enter the group once, at the option that is currently selected, and Shift+Tab should come back to that same option. The arrow keys should move the selection within the group, and the option they land on should become the group's stop. Separately, a value typed into any editable combo box and confirmed with Enter must be used as typed and must not be added to that list's entries.

Today every button in the `Option1` group takes keyboard focus from Tab on its own. The keyboard-order test spells this out: after `RichTextBox1` it expects `Option1_0` through `Option1_4` one after another, and only then `Combo7`. The buttons still have Qt's default focus policy, which gives every one of them a Tab stop, and nothing in the form changes that. Qt has no built-in notion of a radio group being a single stop.

The fix I want is to give the Tab stop only to the checked button. That button gets `StrongFocus` and the others get `ClickFocus`, so they can still be clicked but Tab skips them. The focus chain keeps its order, and Tab passes over the group except at the selected option. I could instead rebuild the order with `setTabOrder`, or filter Tab key events on the group. Both would mean keeping a second description of the order that has to track the form layout. Moving the single focus policy along with the selection is smaller, and the designer's order stays the one source.

The policy has to follow the selection. I'll apply it once after the ids are assigned in `connectPollCycle`, and again on every `buttonToggled`. A change of selection fires toggled twice, once for the old button and once for the new one. Recomputing the whole group each time makes the order of those two signals irrelevant, and the result is right after the second. If the initial check only happens after this setup, the toggled connection covers that case too. I still need to confirm that Qt's arrow-key navigation between buttons reaches the `ClickFocus` buttons and checks the one it moves to. The new test makes that concrete, so I'll let it decide rather than assume.

The keyboard-order expectation shrinks to a single entry for the group. That entry is `Option1_1`, the option selected when the window opens. A new data-driven test should cover three cases: the start selection, choosing `1000` (button 3) with the mouse, and choosing `5000` (button 4). In each case it focuses `RichTextBox1` and checks that Tab lands on the chosen option. A second Tab should go straight to `Combo7`, and Shift+Tab should come back to the chosen option. Up should move to the button with `checkedId() - 1` and make it the checked one. After that, Tab and Shift+Tab should treat that new button as the group's stop. Reading the focus through `QApplication::focusWidget()` and walking up to the nearest named parent keeps the check robust against unnamed inner widgets. Since real key events are involved, the test waits for the window to be active, not just exposed.

For the combo boxes I want the existing typed-value test to stop covering only `Combo2`. It should run over every editable combo on the form. For each one it selects the text, types `115200`, presses Return, and checks that the current text is the typed value and that `count()` is unchanged. A failing combo's `objectName` goes into the failure message. It should also assert that exactly 10 editable combos were visited, so the test notices if one gets added or loses its editability. Pressing Enter matters because Enter is when a `QComboBox` applies its insert policy. Whatever policy each combo has today probably needs a look, so that none of them inserts the typed text.

The map and about windows and the local-time handling change alongside this, but they don't touch the form's focus or the combo boxes, so nothing here depends on them.